The offline renderer can only start the song at position zero and can only run the transport forward. A plug-in that follows the host's song position therefore cannot be tested as it behaves when a host starts mid-song, jumps back to loop a section, or runs a pre-roll before the downbeat. I want a schedule line to be able to move the song position to a given beat at a given time, for example `locate=8`. That way a render can reproduce what a DAW does when it loops or jumps. Bad positions should be reported by line number, the same way other schedule errors are.

Today `parseSchedule` turns each line into a `ScheduleEvent` of kind stop, play, tempo or parameter. `forEachBlock` then walks the events. Before each block it updates a `HostState` copy and collects the parameter settings that changed into a `std::vector<ParameterSetting>`, which it hands to the callback. Nothing in that path can say "the song position jumped here". The callback only learns the running state and the parameters that changed, so the host side has no reason to call a locate on the transport.

The need is a fifth kind of change that is not part of the lasting state. A locate is a one-off event at the sample where it fires, unlike `playing` or `bpm`, which hold until changed. So I don't want to put it into `HostState`. Instead I'll widen what the callback receives. A `BlockChanges` will carry the settings vector plus a `located` flag and a `locateBeats` value. Each block starts with the flag cleared, so the jump is seen exactly once. The schedule's own beat times must still come from the schedule's tempo map and not from the song position. A locate only moves what the plug-in is told, which the test comment says outright.

I'll also pull the switch out of the loop into `applyEvent`. The render path needs to apply the events at sample 0 before any pre-roll, so the first-sample state holds during it. That logic should not live in two places. The fixed `std::array<float, 15>` becomes the `ParameterValues` alias at the same time, since the signatures are being touched anyway.

In parsing, `locate=` is checked before the stop/play test. Its value goes through `parseBeats`, which probably rejects negatives, non-numbers and empty text, and accepts up to `maximumBeats`. The error names the range "from 0 to" that maximum and quotes what it got. The hint for a time with no change now lists `locate=8` too. Two locates landing in the same block should resolve to the last one, because each simply overwrites `locateBeats`. The renderer, the slice tracer and the tests all change to match, because every callback signature now takes `BlockChanges`. The rendering side must call `transport.locate` when `located` is set.

The tests should pin down several things. A parsed locate should have the locate kind, the right beats and the correct sample, and a following `13b stop` must still be timed from the schedule's tempo, unaffected by the jump. Negative, non-numeric and empty values should all give the "locate takes a song position in beats" message with the line number. In block splitting, a locate should force a block boundary and show up as `located` only in the block that starts at its sample, with -1 (none) elsewhere.